The document layer still speaks Qt at its boundary. Parsing takes the page, charset and address as QByteArray and QUrl, and baseUrl() returns a QUrl. The reader has to wrap the request's plain strings in Qt types only for the document to turn them back into strings, and callers re-encode the base URL on the way out. I want the document interface to accept and return plain standard strings. The golden-page test, which compares every value with what a browser reported, must keep passing with the same exact comparisons.

Today HtmlDocument::parse takes a QUrl address. The implementation converts it straight back with toString(QUrl::FullyEncoded) before calling parseUrl. It only does this when the address is valid and non-empty. baseUrl() serializes the internal URL and then rebuilds a QUrl from it with QUrl::fromEncoded. The reader does the same round trip in the other direction. The fix is to make the address a std::string_view and return baseUrl() as std::string, so the serialized form reaches callers unchanged.

The golden test, TestDocumentGolden::page, holds Qt values. Its bytes are read from a file, the charset is a QString handed over as charset.toLatin1(), and the address is a QUrl built from kOrigin plus the path. It calls parse three times: the main read, a fresh copy read backwards, and prefix reads with wanted ids and a first size. I don't want to repeat the conversions at each call. Instead I'll give the tests one shared helper in tests/support, parseDocument, with the same argument order. It turns the Qt values into the views the new parse expects. Other tests can probably use it too.

The helper should pass the address FullyEncoded, which is what the old constructor did. It should probably also map an invalid QUrl to an empty string. The new code skips only an empty address, where the old code also skipped invalid ones. The baseURI check becomes q(document->baseUrl()), the same way encodingName() is already compared. The test must still match the browser's baseURI exactly. It must also still count prefix reads through isWhole(), and the fresh and prefix readings must agree with the first reading. I still need to check the other callers of parse and of baseUrl() across the project.